The member screens have three behaviours that nothing checks today, and each could quietly break. First, exporting the member list should write every member to a file, offered under the preset name 会员档案, including the 前台营业折扣 column, and then report 导出数据成功！. Second, in the member edit dialog, the set-member-type button should close the edit without saving any pending changes. Third, pressing Enter in that dialog should step through the fields in their natural order. I want all three covered by tests so regressions are caught.

The member list tests already cover opening the list, opening a member for editing, and how the operator's flags gate buttons such as the single-SMS popup and the member-type button. Nothing yet checks what the export button (BitBtn3 on the list) writes to disk, what the edit dialog's own BitBtn3 does to unsaved edits, or how Enter moves focus inside Txiugaihuiyuan. I am adding one test per behaviour, reusing MainWindowFixture, Seed, openList and the scripted dialogs. If a test exposes a real fault, I will fix it in the form code.

For the export, I seed two members, 张三 and 李四. I answer the file dialog with a path built from f.shop.path and choice index 2, which the fake dialog maps to CSV. Then I check four things. lastInitialName should equal 会员档案, so the preset name is pinned. A file should exist at the chosen path plus ".csv", which I open with QFile; that needs a new include. Its text should contain the 前台营业折扣 header and both names. I check the names with contains rather than in a fixed order, because I don't want the test to depend on how the grid happens to sort. expectMessages then confirms the success message is the only one shown.

For the set-member-type button, I hook the edit dialog through onExec. Because the fixture logs in as the administrator, who has every flag, the button should be enabled, and I assert that first so a flag regression fails clearly. Then I type into Edit1, click the button, and record whether the dialog is no longer visible. Afterwards I read 会员姓名 for V001 straight from the database with memberField. It must still be 张三, which proves that leaving through this button discards the pending edit.

The Enter-walk test is the awkward one. Offscreen, focusWidget means nothing unless the dialog is the active window, so I call QApplication::setActiveWindow first. Also, for a combo box or a date picker, the widget holding focus is often an unnamed inner child such as the embedded line edit. So I walk up the parents to the nearest widget with an objectName before recording it. I press Enter eight times and expect the order Edit1, Edit2, Edit3, ComboBox1, ComboBox2, Edit4, Edit5, DateTimePicker1. The eighth press happens after DateTimePicker1 is recorded, so its effect is not asserted here.

These tests should fix in place three things: the export file name and its contents, the fact that the set-member-type button never saves, and the exact field order. If the form's Enter handling or save path changes later, these assertions are what should fail.